When an invoice's PDF is built, a line that takes its amount off the document (a non-billable negative line of indicator 7, or a negative amount that the writer turns into one) prints its amount positive. The only exception is a rounding line. The non-billable total takes that amount off, so the printed lines do not add up to the printed totals. Such lines should print negative, both with and without VAT, so that the PDF agrees with its totals.

In EDocumento::armo_PDF, each line's printed value is copied as stored. It is negated only when the line is a rounding line and its Indicador_de_facturacion is 7. Any other indicator-7 line keeps its positive Valor, and its ValorSinIva is never negated at all. In the CFE those lines carry a positive amount and subtract it from the document, so TOTALNF already takes them as negative. Only the printed line is out of step. The cause is the condition, not the totals. I can drop the redondeo part and negate both Valor and ValorSinIva for any indicator-7 line. Adjusting the totals to match the positive printing would be wrong, because the totals are already correct.

The other path is a line the invoice gives with indicator 5 and a negative price. The writer probably turns it into indicator 7 with a positive amount before this point, and then it falls under the same rule. That needs a check in the test, not an assumption. The test covers both cases: indicator 7 with "300", and indicator 5 with "-300". For each it keeps the first two lines and adds an "Anticipo" line. It then asserts that the third printed line has IndFact 7, Valor and ValorSinIva of -300, and TOTALNF of -300. It also asserts that the sum of all printed Valor equals TOTALGRBAS + TOTALEXENTO + TOTALNF. Rounding lines of indicator 7 keep printing negative as before.